The shell still points WebKit at a folder of web-process extensions beside the program and hands them the page origin at startup. That helper code is being dropped, so the main window should no longer look for or configure those extensions. The web context should be set up without them, and the page should keep working as before. Dead setup code and stale comments should not linger.

Today `create_main_window` builds the web context from a website data manager and then calls `load_web_process_extensions`. That helper resolves the executable through `/proc/self/exe` and sets the extensions directory to `VELMIRA_WEB_EXTENSIONS_FOLDER` beside it. It also passes `PAGE_ORIGIN` as a string variant for initialization. Its comment already says the page works without the folder, only with less help in giving memory back. Since the extension code is going away, I delete the helper and its comment block and remove the call, so the context goes straight on to registering `PAGE_SCHEME`. I remove it completely rather than keeping a stub. A directory that never exists would silently do nothing and would mislead readers.

Other pieces probably need to go along with it: the definition of `VELMIRA_WEB_EXTENSIONS_FOLDER`, the build target and install step for the `web_process/` code, and possibly the `<filesystem>` include, if nothing else in this file uses it. Those still need a look. A test should check that the main window still comes up and the custom scheme page still loads and talks to the shell through script messages. It should also check that nothing references the extensions folder any more.